The mixing profile shows impossible figures for some mixes. When the calculation for a mix ends in values no real water can hold, the page and the graph print those numbers as if they were real, and a dose is still worked out for that mix. The other profiles, grids and well runs are getting the same treatment, and the mixing profile should match them. Each such mix should appear as not calculated: its figures shown as N/A and no dose given. The user should be told once per run how many points were dropped. The mixes that settled normally keep their results.

Today CalcMixingProfile picks its work with ChooseMixProfileWork. On a full run it calls RunWholeProfile, then FinishProfile. Nothing checks the results in mixChemistry, mixResults and the other per-mix tables. A mix that came out unphysical stays in the tables with its numbers. RecomputeDoses then loops over every mix and doses it, so a nonsense water also gets an acid, alkali or inhibitor dose. The other drivers are gaining the same check through the shared point_marks helpers: BeyondAnyWater, MarkAnalysisNotCalculated, MarkNotCalculated and TellPointsNotCalculated. The mixing profile should use them too, not a private test of its own.

I'll add a pass that runs only after a full run. For each of the kMixPoints mixes it builds PointFigures with FiguresOfPoint from the chemistry row, the results and dissolved CO2, under the pressure and gas-CO2 units. The mixing tables keep conductivity in mixBufferCapacity, so I copy that into the figures before asking BeyondAnyWater. This pairing is unusual and needs a careful look. If the figures are beyond any water, I mark the analysis row and the results, excess and corrosion arrays as kNotCalculated. The scalar tables, buffer capacity through inhibitor dose, get the same mark. The given conditions record that pH is an input when any pH control method is on. Gas is never given here. Marking as not calculated beats clamping or dropping the row, because the pages already show the engine's no-number mark as N/A.

RecomputeDoses has to skip marked mixes, or a later dose-only pass would write doses onto a point that has no water. I'll test the mark on a fixed result slot, mixResults[k][35], since every marked mix has all of its results set. Only a full run should mark. The dose-clear and dose-only branches leave marked at zero, so they tell the user nothing. FinishProfile still runs first, then TellPointsNotCalculated with the count and kMixPoints. It is called on every path, so the helper itself must stay silent when the count is zero.

A test should pin several things. A mix driven beyond any water reads as not calculated and gets no dose. Mixes that settled keep their values. Exactly one notice comes per run however many mixes were marked, and a run where all mixes settled shows no message. It should also check that a later dose-only pass leaves marked mixes unmarked by doses.